A CHD file whose hunk map points at a hunk beyond the end of the file is not refused up front. The reader should reject such a file as unreadable and give a clear reason, whether the map is plain, in the older version 4 layout, or compressed. That way a damaged image is reported and ignored, and is not taken as a good one.

The bad-input tests already cover a circular metadata chain and a map stream shorter than its hunks need. I want to pin down what happens when a hunk's place lies past the end of the file. The test should cover three map forms. The first is an uncompressed map, where I set the 4-byte entry at offset 124 to 1000 hunk sizes. The second is a version 4 layout, where I set the 8-byte offset at 108 to the file's own size. The third is a compressed map, where I write a 6-byte value at map+4 that is larger than the file. For the first two, the reading should be UNREADABLE with the reason "hunk 0 lies outside the file". That means the reader probably has to check each hunk's offset, or its offset plus length, against the file size while it builds the map.

The compressed case differs. Its hunks' places are summed from the first hunk's place, and the map's CRC covers them. So corrupting that value trips the map check first, and the expected reason there is "its map fails its check". I keep that expectation honest instead of forging a matching CRC. The test loops over file/reason pairs and asserts each result before it compares the reason.